The test HTTPS client can't yet speak to the new object store the server will expose. Tests need to send PUT requests with a body, issue HEAD requests, and pass request-specific headers such as content hashes, conditional headers or signing headers. Today a PUT carries no body unless the body is non-empty, HEAD can't be made properly, and only the bearer token can be added as a header. The client should support all three, so the object store can be tested end to end.

Right now HttpsClient::send resets the curl handle and always sets "Content-Type: application/json" and an empty "Expect:". It adds an Authorization bearer header when a token is given and sets the method through CURLOPT_CUSTOMREQUEST. It attaches POSTFIELDS when the body is non-empty or the method is POST or DELETE. An empty PUT therefore goes out with no body at all, which is probably not what an object store expects for a zero-length object. HEAD sent through CUSTOMREQUEST is the other problem. curl still waits for a response body that a HEAD reply never carries, so the call hangs or fails. Using CURLOPT_NOBODY for HEAD is the proper route, and only for HEAD. Every other verb keeps CUSTOMREQUEST.

For headers, I'm adding a trailing parameter extraHeaders, a vector of "Name: value" strings that defaults to empty. Existing callers such as get and post compile unchanged. I append the extra headers right after Content-Type and before "Expect:" and Authorization. Whether a later duplicate of Content-Type overrides the earlier one in curl is unclear and still needs a look. The header declaration has to gain the new parameter and its default, with a note on the expected format.

Tests should cover three things. An empty PUT should reach the server with a zero content length. HEAD should return the status and headers without hanging. An extra header should be seen by the server.